A new cash book can only be created without a password, so a caller who wants an encrypted file from the outset must first create a plain one and then protect it afterwards. Older cash books also lack the tables for the tax advisor's accounts that newer features expect. Both should be handled when a file is created or brought up to date.

Today createEmpty opens the new file with Database::open and an empty key in Create mode, then builds the four tables, the settings record and a booking text in a transaction. I want an optional key argument, defaulting to empty. Existing callers then keep their plain file untouched, and a caller with a password gets an encrypted file in one step. The alternative is to create plain and encrypt afterwards. That leaves a window where an unprotected file exists and costs a second rewrite. Passing the key straight to Database::open avoids both. The header comment has to say the file is plain unless a key is given.

The upgrade list in kUpgrade already drops the obsolete listings index. I am adding the Beraterkonten and Kontierung tables there, plus a unique index on Kontierung's Buchungstext. Each statement uses IF NOT EXISTS, so a file that already has them stays as it is. The header comment on upgrade should name these tables next to the indexes. A test should pin down that a file created with a key opens with that key and not without it. Another test should check that upgrading an older file adds both tables while leaving a current file untouched.